The English–Polish dictionary we build from FreeDict carries the converter's leftovers into the learner's view. Search-key groups such as "(behave V: PROREFL)" appear in translations. TeX-style quotes show as ``Boy!'' and ,,No!''. Abbreviations sit beside their own expansion ("ul., ulica", "kapitan, kpt."). Phrases repeat in a shorter form ("ktoś ubiera się schludnie, ktoś ubiera się"). Some entries are useless fragments. Translations should be mended at build time, junk entries dropped, and case-only duplicates removed, while sound translations and the core vocabulary pass through untouched. The build should report how many entries it dropped and how many it repaired.

Right now the build path goes straight from Convert through MergeCoreVocabulary to DictionaryLines. Nothing in between touches a translation. The only filtering is DropDuplicates, and it catches only exact repeats of headword, label and translation. A headword that differs only in letter case survives, as does a translation that, once mended, matches an earlier one. I want a Clean step that runs on FreeDict's entries before the core vocabulary is merged in. The core data is then never rewritten, and the main program can print counts of entries before, dropped, repaired and kept.

For the search keys I can't just strip every parenthesis, because many are real labels: "(US)", "(form)", "(to - dla)" and "(o godzinie: po)" all have to stay. A group counts as a key only if it holds a capitalised tag of one to four letters with a colon, such as "V:" or "ADJ:", or one of the placeholders like PROREFL, PROPOSS or NP, bounded by a blank, a parenthesis or a pipe. Keys nest, as in "((attract V: | catch V:) PROPOSS attention)", so I match parentheses by depth. I drop the whole outer group when it qualifies, together with the blanks before it. Requiring capitals is what keeps the Polish "godzinie:" safe. For the quotes, `` becomes “, ,, becomes „ and '' becomes ”.

Translations are made of parts led by "[d] " markers, with senses separated by "; " and items by ", ". I split on the markers and clean each run. Splitting on the markers matters because a repeat can sit right before one, as in "zebrać się w sobie, zebrać się [1] zbiór". The blank before the next marker has to survive or the text will run together. Within a sense, four rules apply. Second, exact duplicate items go. Third, an item that is a short abbreviation goes when another item's first word expands it. I take an abbreviation to be two to five word characters plus a dot, or "d-ca"-style hyphenated forms, and expansion means the same first letter with the abbreviation's letters appearing in order in a longer word. First, an abbreviation leading its own expansion inside one item is trimmed. Fourth, an item whose words all appear, in order, in the kept item just before it, with the longer having more words, counts as a shortened repeat.

Edge cases decide the thresholds. Single-letter "a." and "b." number sub-senses, so the dotted pattern needs at least two letters. "p.n.e., a.Chr.n." matches neither pattern, so it stays, and a lone abbreviation with no expansion beside it stays too. For repeats I require at least two words in the shorter item, so "zbierać się, zbierać" is kept. When the only extra word is "się", the two are reflexive and plain senses ("wyginać się w łuk, wyginać w łuk"), so I keep them both.

A fragment is a one-letter dotted headword like "m.", or a translation with no letter or digit left once the markers are removed. I check for fragments both before and after mending, since cleaning can empty a translation. Deduplication keys on the lower-cased headword, the digit and the mended translation. An entry counts as repaired only if it is kept and its translation changed.

Tests should cover every rule with the example above, plus the sound cases that must come through unchanged: reflexive pairs, numbered sub-senses, the lone abbreviation, the colon inside Polish text and register labels. A Clean test should check the dropped and repaired counts, and check that core-style entries pass the cleaning untouched. The header needs declarations for CleanCounts, CleanTranslation, IsFragment and Clean, and the main program has to call Clean and print the counts.